The header comment of the recovery code misstates how the store's lock is used. It implies the lock is held across the scans, the Pending reads and the final clean-up, but not at any other time. It should name the three points where the lock covers file work on the worker, and say that the finalisations and adoptions take it only to index. Readers reasoning about lock contention need this to be accurate.

Today the comment says the scans, the Pending reads and the final cleaning of temporary files run under the store's lock, and that the finalisations and adoptions between them do not hold it. Both parts mislead. The Pending reads are of two kinds: the scans read the unfinished captures' sidecars, and each video without a sidecar has its Pending read just before its adoption. Also, the finalisations and adoptions do take the lock briefly, to index, as a stop does. I'm rewriting the paragraph to list the three points where the lock covers file work on the worker. It should say that everything else holds the lock only for indexing. It should also say that the first status goes to the publisher at the end rather than being published by this code.

Another of the recorder's headers makes the same claim about recovery, so its wording needs to match. The publish_status comment should say the publisher does the sending. No behaviour changes, so there is nothing new to test.